Several regex benchmark programs each repeat the same timing loops. One loop counts our engine's matches through Exec/ExecNext, the other counts PCRE2's through EachMatch. These copies can drift apart, which would make the comparisons unfair. The timing should live in one shared place so every benchmark measures both engines the same way.

Right now the extended-pattern benchmark and the class-pattern benchmark each write their own Ours and Pcre2 bodies. Each one resets a match counter inside the state loop. Ours then walks Exec followed by ExecNext until no match is found, and Pcre2 calls EachMatch with a lambda that increments the counter. Both finish by calling ReportRun with a label. The loops are identical apart from the label, so I'll move them into the shared bench header as TimeOurWalk and TimePcre2Walk, next to ReportRun. Each takes the state, the already-prepared pattern, the text and the label. Compilation stays with the caller, because each file prepares patterns differently (SetExpression plus Compile in one, Prepare in the other).

The callers then just forward to the new functions. The class benchmark drops its now-unused using bench::ReportRun. Other benchmark files may have the same loop, and I still need to look for them. Behaviour must not change: the matches counter still resets on every iteration, and the label strings are passed through exactly as before. A check should confirm that the reported matches counters are unchanged.